The gradient panel API and the drawing helpers still use T-prefixed type names, such as TGradientStyle and TColor, which clash with the rest of the codebase. They should use the project's plain naming, so GradientStyle and ColorValue. Callers and tests should spell them the same way.

Right now GradientPanel's getters, setters and members are declared in terms of TColor and TGradientStyle. The gradientFill and gradientColor drawing functions use the same names, and so do the demo window code, the GradientButton and CheckBox LED enums (TLedStyle, and the odd lowercase tledposition) and this test. The naming is unclear and inconsistent with other types like MarkStyle and TextAlignment. I am renaming outright rather than keeping typedef aliases, so the old spelling doesn't stick around in new code.

This is purely a rename, so behaviour must not move. The default stays gsHorCenter with clBtnFace as the start colour, and the gradient pixels stay as they are. In this test I only update the two enum references in the DefaultsAndPainting case. The existing pixel assertions then pin down that the horizontal gradient still hits 128 grey at the midpoint and white at the edge. Every other user of the old names still needs a search across the project, or the build will fail.